When a script run through the library fails, the caller gets only a result code, and the command-line tool can say no more than "failed with result N". Neither a program embedding the library nor a person reading the tool's output learns which statement failed, on which line of the script file, or why. After a failed run, the calling thread should be able to ask for that statement's line, its text with passwords masked, the reason shown during the run, and its result, so that failures can be reported and fixed without rerunning with tracing.

Today each of the three script exports builds a CInterpreter on its own stack frame, calls RunScript inside Guarded, and returns the integer. The interpreter is destroyed before the call returns, so anything it knew about the failing statement is gone by the time the caller could ask for it. The plan is to have the interpreter expose its last failure (line, result, statement, reason) and to copy that out before it dies. I still need to confirm that CInterpreter::LastFailure exists and fills those fields, including counting lines from the file and masking passwords, since the header promises both.

I store the copy in a thread_local variable rather than a single global. Runs can happen on several threads at once, and a plain global would hand one thread another thread's failure. The state also has to be reset before every run, not only written after it, so a successful call does not leave an older failure behind. I put the reset, the run and the copy in one helper that Quarv_Execute, Quarv_Execute2 and Quarv_Execute3 all use, instead of repeating those three steps in each export. The session-based ExecLine calls stay as they are.

The C accessor copies into fixed char arrays. My copy function truncates to the buffer size minus one and always writes a NUL, so a long statement or server message is cut rather than overflowing. A null pointer returns only the result. The command-line tool then replaces its bare "failed with result" message with a line built from this record. Tests should check several things: the reported line counts comment and blank lines; a success gives 0, line 0 and empty texts; over-long texts are cut with a NUL at the end; and a later successful call clears an earlier failure.